Natalo now keeps its data (storage and related files) in a separate data folder that is chosen through NATALO_DATA_DIR. The UtilProgramFolder test fixture does not set that variable, so the utility it runs would probably write outside the private test folder, and maybe into the real home. The data folder should be the fixture's program folder.

UtilProgramFolder already builds a private folder under its TempDir. It copies NataloUtil, Natalo.so and local.dat into that folder. It also scopes NATALO_AUDIO_SINK, NATALO_UTIL_TRACE and DBUS_SESSION_BUS_ADDRESS through notifytest::EnvScope members, so each is restored when the fixture is destroyed. The program now resolves its data folder from NATALO_DATA_DIR. That variable is not scoped here, so the child utility would probably pick a default data location, and the tests would not find the files they expect next to the program. The shared TestEnvironment and the bench window now point NATALO_DATA_DIR at their program folder. I follow the same pattern here.

I add an m_data EnvScope, declared after m_bus in the header, and initialise it from m_folder. m_folder already ends in a slash, matching how the other setups pass the folder. The member order matters for one reason. m_folder must be initialised before m_data reads it, and members are initialised in declaration order. A test should check that files the utility writes land in m_folder, and that the variable's earlier value comes back once the fixture is gone.